The default data now needs to carry Pelka as a second playable fighter, but the data tests still check only Tovan. They also assume every character's card list holds 16 placeholder entries, so a real list for Pelka would fail them. Pelka's story opponents need 100 card names. Her sprites in both palettes, portraits, sound bank, story-stage pictures, animations, dialogue blocks and win quotes should be checked the way the game reads them. She should also get the same visual screenshot check Tovan has, so missing or broken content shows up before anyone plays her.

Right now the reader test loops over every character and expects exactly 16 entries from ReadCardList, which only holds while every list is a placeholder. The script check skips the rest of the loop for every key except "tovan". It then requires lines in blocks 0 to 24, 100 to 109, and one quote block per opponent whose weights fill the whole chance. The only visual check is TovanScreenshot. It builds its own local Shown table, loads 00.dat in palette 1, draws a dozen frames of TovanPatternActions, and checks that each spot is lit.

Pelka is character 1. Her card list names the 100 cards her story's opponents use, so the count check has to expect 100 for c == 1 and keep 16 for the others. Her story has dialogues 0 to 17 where Tovan's runs to 19, and both end with blocks 20 to 24. I therefore let Pelka into the script check but skip blocks 18 and 19 for her only. The intro blocks and quote checks apply to her unchanged.

Her files need their own test that reads them as the fighter does. I load 01.dat with LoadWithPalette for palettes 1 and 2. Every picture up to PELKA_PICTURE_COUNT has to load, the stand picture has to match the figure size, and the ring band the overlay draws has to be there at its width. I compare the FIGURE_BODY palette entry between her two palettes, because a mirror match must be told apart. I also compare her first palette against Tovan's first palette, so she doesn't look like him. Her pattern file has to load, and every frame must point below the picture count, or the fighter would draw a missing texture. A set of action numbers the fighter relies on must be present; I list the ones her moves and reactions use, including 795, 828, 834, 997 and 998. The portraits in 012.dat are ten pictures of 512 by 512. The sound bank needs at least 21 slots, because 20 is the highest sound her moves play, and none of the slots may be empty.

The story stages come in three sizes. Stages 1 to 7 each have two 1024×32 bands, a 640×128 banner and a 304×80 caption. Stages 8 and 9 have one 640×480 picture each, and stage 10 has three. Card names must be non-empty and at most 59 characters, which is probably what the card display's buffer takes. The whole test should also leave ShownMessages empty, so a load error surfaced as a message box counts as a failure.

For the screenshot I don't want a copied PelkaScreenshot test drifting away from Tovan's. The test body already fits a parameter: the picture file, the image count, the action factory, the frames to show and the output name. I move Shown to namespace scope and put both fighters in a FighterSheet table reached through SheetOf. Then I turn the test into a TEST_P over indices 0 and 1. Tovan keeps his exact old table and "tovan.png". Pelka's table mostly reuses his spots but picks frames and actions that exist in her pattern, such as 301 frame 4, 400 frame 6, 812 and 828. The lit-pixel check applies to both.

This needs the Pelka pattern and picture headers, plus <array> for the stage counts. The story-order and reaction tests for her live in their own files. Here the tests pin down what the built data must deliver: the list size, the block coverage, the picture sizes and palettes, the frame-to-picture bounds and the sound count.